The fast integer path in the number cursor keeps multiplying as it reads digits, so a long digit run overflows a signed 64-bit value before the length check rejects it. Long integers should go to the general reader with no overflow on the way.

Today the digit loop in the fast path consumes every digit and folds each into `v` as `v * 10 + digit`. Only afterwards does it check `digits > 18` and return false. The value is thrown away, but a 19-digit run can exceed the int64 range, and longer runs surely do. That is signed overflow, which is undefined behaviour in C++, and sanitizers would flag it. I'll move the limit into the loop: when 18 digits have been read and another digit follows, return false before multiplying. Eighteen nines still fit, so the stated bound holds. The post-loop check then only needs to reject zero digits. The leading-zero and "-0" rules and the fraction/exponent check stay as they are.

One side effect is that on bail-out `i_` stops at `start + 18` instead of after the last digit. Before, a rejected number also left `i_` moved forward, so the caller probably restores the position on false. That still needs a check. Tests should cover an 18-digit value, positive and negative, taking the fast path. They should also cover 19-digit and much longer integers being read exactly by the general reader, with no sanitizer complaint.